A codec's row gives only the total elapsed time, frames per second and ratio for the whole loop. It says nothing about how individual calls vary, so one slow outlier cannot be told apart from steady throughput. Each row should also carry per-call statistics (fastest, median, spread, slowest) and throughput in MB/s at the median and best call, so runs are comparable and noise is visible.

Today MakeRow takes an iteration count and the stopwatch's total elapsed seconds. From these it derives frames per second, the byte ratio and the tab-separated "%.3f" line. The count is all it knows about the calls. The measuring loops in the lossless and JPEG paths are about to time every call separately into a vector of counter ticks. So I'm changing MakeRow to take that vector in place of the count. The iteration count then comes from the vector's size, clamped with std::min to the int32_t maximum so the existing frames-per-second arithmetic keeps its type. Passing the ticks rather than ready-made statistics keeps the summarizing in one place, so every caller, including the memcpy baseline row, gets identical treatment.

After the text is built, I fill row.calls from Summarize, using Stopwatch::Frequency(), hence the stopwatch include. I also derive mbpsMedian and mbpsBest as inputBytes / 1e3 divided by the median and minimum milliseconds. An empty vector, or a call clamped to zero ticks, gives a zero divisor and so an infinite or NaN rate. That needs a look, or a test that pins the intended output. Tests should also cover the clamped count, and the MB/s values for known tick lists at a known frequency.